The `size` argument of the RW2 + iid precision function is checked loosely. A list of one number fails with a bare IndexError. A triple quietly uses its first two entries. A 2 x 2 array fails with an unhelpful conversion error. A very large side can wrap around to a small or negative value and silently give the smallest lattice instead of being refused as too large.

`size` should be exactly one number or a pair (rows, columns), with clear errors otherwise. Oversized sides must always be refused. The docstring's Raises section should match the new behaviour.

Today `pc_rw2diid_phi` reads `size` as follows. If numpy calls it a scalar, it takes int() of it and doubles it into a tuple. Otherwise it runs it through `np.asarray(..., dtype=np.int_)` and computes the target extents in numpy as `maximum(1, floor(1.55 * sz).astype(int_))`. It then indexes `target[0]` and `target[1]` and casts each to int64. Nothing checks the shape. A one-element list raises IndexError at `target[1]`, and a triple goes through using its first two entries. For a 2 x 2 array, `target[0]` is a row, so the cast fails with an opaque error. The arithmetic is also a problem. `1.55 * sz` is a float, and `astype(int_)` of a float past the int64 range wraps or saturates in ways numpy does not promise. A huge side can therefore come back negative, be raised to 1 by `maximum`, and pass the `kLargestTransform` check as the smallest lattice. That is the wrong answer, with no error.

I'll move the reading of `size` into its own helper that returns two int64 sides. It keeps the scalar path (int() of the value, so a float truncates and a text parses) and the `np.asarray` with `np.int_`. It then requires the array's shape to be exactly (2,), using the project's `expect_shape` so the message names `size` as "one number or a pair (rows, columns)". After that check, a plain conversion to an int64 array and two element reads are enough. Most numpy work disappears from the caller. I'll also use the project's `int_of` and `truth` helpers rather than `py::int_` and `cast<bool>`, as other files are doing, so errors raised there come out the same way.

For the target I'll compute `floor(1.55 * side)` as a double in C++ and never convert it back to an integer before the size check. The comparison against `kLargestTransform` is then done in doubles, so a side near the int64 limit gives a large double and is refused with the existing "too large" ValueError. Only after that check do I clamp a target below 1 up to 1 and cast it to int64 for the `lower_bound` into the transform table. That cast is now within range. This keeps the documented rule that sides of 0 or less make the smallest lattice.

I considered keeping the numpy pipeline and adding a shape check on `target`. That would still leave the float-to-int cast in numpy, which is exactly where the wraparound happens, so the double comparison in C++ is the simpler fix. A side that does not fit `np.int_` at all is rejected by `asarray` itself, probably with OverflowError. The docstring has to change to match. IndexError goes. ValueError now also covers a non-pair shape and a text int() cannot read. OverflowError is listed for a side too large for a numpy integer. The parameter text now says "a pair".

Tests should pin down several cases:
- `[5]`, `[3, 4, 5]` and a 2 x 2 array each raise ValueError.
- A side just above 2643 raises the too-large ValueError, as does a side around 2**62, which before could wrap.
- A side beyond int64 raises OverflowError.
- `7.9` and `"7"` both act as 7.
- 0 and negative sides still give the smallest lattice.
- An ordinary pair gives the same result as before.